The High Scores dialog shows its scores as a single block of text, lined up with blanks for a fixed-width font. Back ends that draw proportional fonts lose the alignment, and names in CJK or emoji throw the columns off entirely. A back end should be able to lay the scores out as a real table: names to the left, level and score to the right, every row the same height. The front end should keep that table only when its columns match the dialog.

Today a dialog's message reaches the back ends only as text through set_dialog_text. The High Scores layout is a plain MESSAGE_DIALOG with no pictures and "OK", and format_dialog pads the columns with blanks. That padding only holds in a fixed-width font. I want the layout itself to say that its message is a table, with a column count and a per-column alignment, so that every back end reads the same description. The game will hand the front a table and still set the padded text for text-only back ends. I am not having each back end parse the padded text back into cells, because that is brittle.

The front keeps a copy of the table per dialog. If the dialog has no table columns, or the table's column count differs from the layout's, it stores an empty table instead. That way a back end never meets a cell with no alignment to use, and falls back to the text. reset_for_tests must clear these stored tables too.

The test should pin down three things. High Scores declares 3 columns aligned left, right, right. A matching table is kept, with its rows and cells intact. A two-column table, or any table given to Quit, leaves zero rows.